Every benchmark run generates its test documents from scratch and deletes them at the end. The largest sizes, up to ten million entries, take a long time to write. The generated documents should be kept in the user's cache folder and reused by later runs. Stale or half-written files must never be picked up, and the run's note should say whether the document was generated or taken from the cache.

Right now MeasureSize builds a file name under the run's folder, calls GenerateDocument to write it, and removes it once the measurements are done. That cost is paid on every run, and at the top sizes generation alone is slow. I'll add a helper next to GenerateDocument that picks a path under XDG_CACHE_HOME. It falls back to HOME/.cache, or /tmp/.cache when HOME is unset or empty, and uses a "taskmere-bench" subfolder. The file name encodes the entry count, the date formatted as yyyymmdd, and a generation number. Documents for different dates don't collide, and I can raise the generation whenever the generator's output changes so old files aren't reused. The helper reports through a bool out-parameter whether it generated the file.

The edge case is a run stopped midway. If I write straight to the final name, a truncated file would later pass the exists check. So I write to a ".part" sibling and rename it into place only when it is complete. I also call create_directories first.

The caller must stop deleting the file. It should read the size with file_size, since no generation byte count comes back, and print "generated" or "taken from the cache". A test should show that a second call reuses the file without regenerating it, and that no file exists at the final name until generation finishes.